The information and module-update downloads behave poorly when the server misbehaves. There is no loading window with a cancel button, so a slow or stuck transfer cannot be stopped. Nothing limits how much a server may send for a size answer, an information file, the update or its signature. Information files whose names the index refuses are skipped without telling the user. A symbolic link left in the information folder survives the clean-up. Downloads should be cancellable and bounded in size, and each failure should be told once and clearly. The folder should be cleared of links as well as files.

Today these downloads run through two local helpers. `FetchToFile` writes through a `QSaveFile` and removes any older file of the same name when the transfer fails. `FetchToMemory` wraps a `QBuffer`. Both call `THttpCli::Get` with no limit, and no window is shown while they run. Errors reach the user through `TransferError`, which shows the status and reason, and `ConnectionError`, which picks the wording by whether `errorText` starts with the file-creation prefix. A 200 MB reply to `/infosize` would be written in full. The only way out of a hanging transfer is to wait for it.

The remote-tree client is moving to a shared download layer: `DownloadToFile` and `DownloadToMemory` take a byte limit and return a `DownloadOutcome`. `ReportFailure` tells a `Failure` once and stays quiet on a cancel. A `TDownloadWindow` shows the loading window with its cancel button for the life of a scope. I'll use the same layer here rather than add limits and a cancel button to the local helpers, so both flows word their failures alike. Each of `CheckInfoUpdate`, `DownloadInfoTree`, `CheckModuleUpdate` and `DownloadModuleUpdate` gets a window for its scope. The info calls use the information caption and the update calls use the update caption. The old helpers and the `QBuffer`/`QSaveFile` includes go.

The limits follow what each download is. The size answer uses `kSizeAnswer`, the signature `kSignature`, and each chart file `InfoFile()`. The index and the update arrive right after the server has announced a size. So `DownloadInfoTree` and `DownloadModuleUpdate` take that `serverSize` as a new parameter and bound the download with `Announced(announcedSize, ...)`. The declarations in the header have to change to match.

The old helper removed the file on every failure. I'm not sure the new layer also does that on an HTTP error, so I'll remove it explicitly with a small `RemoveStale` in both places where an HTTP error must not leave an older answer lying around. One is the size file, which an HTTP error treats as size 0. The other is the index, whose HTTP error is told but still goes on to clear the chart folder and rebuild the menu. A cancel of the size fetch returns nullopt and nothing is told. A cancel of the index returns before the folder is touched.

In the chart loop I check `window.Cancelled()` before each file and stop on the first failed file, as before. Entries whose file name the reader refused used to be skipped silently. I'll collect their display names and, if the loop ran to the end, tell one message naming up to ten of them and counting the rest. The names come from the server, so control characters become "?" and each name is quoted. For the signature, an HTTP error still means "no signature", which `VerifyUpdate` turns into a refusal. But a signature that is cut short, too long or stalled is reported with "Обновление не установлено." and the install stops. Such a reply could not be a signature anyway.

`DeleteFolderFiles` lists only regular files and skips links, so a link named like a chart file stays in place. Listing all entries and skipping only real directories lets `QFile::remove` delete a link itself without following it. Tests should cover several things. A size or signature reply over its limit fails and leaves no stale file. An HTTP error on the size removes the old answer. A cancel tells nothing. Refused names produce one message with the "и ещё" tail past ten. A link in the chart folder is removed while its target survives.